When a roof/floor area is entered, the area palette's status label ("最大矩形入力済" / "最大矩形未入力") keeps showing the old state until the palette is shown again. It should update right away. It should also count a largest rectangle of kind 6 whether or not it is enclosed, the same way the calculation counts it.

Today the roof/floor view's largestRectangleChanged hook calls MainForm->RefreshToolDialog(). The area palette only recomputes its label inside FormShow, through a file-local HasMaximumRectangle. That helper looks for code 6 in the current scenario and storey and deliberately skips 14, the not-enclosed variant. So the label goes stale after an input, and it also disagrees with the calculation, which counts both codes. I'll pull the label logic out of FormShow into a public ShowLargestRectangle on TYukaDlg and have FormShow call it. The hook then calls YukaDlg->ShowLargestRectangle() when the dialog exists. For the label I'd rather reuse the roof/floor module's LargestRectangleEntered than keep a second, diverging check. That means the Dyuka file now includes the roof/floor header.

I should probably still check whether RefreshToolDialog did anything else that this hook relied on. Tests should pin down these cases. Code 3 reads as not entered. Switching to 14 and calling ShowLargestRectangle without FormShow flips the label to entered. Code 6 in another scenario doesn't count. A damaged count stays clamped to the table.